The program editor has several gaps. Typing letters into an integer cell, such as Duration or ID, shows a generic exception box with a conversion text like "valid integer" instead of the editor's own message in the chosen language. A frequency containing a separator (";", "[", "]", "(", ")") is saved as text that reopens as different rows; a semicolon in "10;20" is quietly stored as two frequencies. Export writes files that cannot be imported back, for example when a letter is missing from the code page. OK after a failed save should keep the editor open with what the user typed.

Today an integer cell in the grid refuses non-numeric text, but the refusal reaches the user as a standard exception box. The test that types "ten" into Duration expects exactly one dialog of kind "exception". That box carries the conversion library's wording, which is English and technical no matter which language file is selected. The language files already hold the right texts: the WarningMessages entry wepID3 for a duration, and the ErrorMessages entry erepID5 for an ID. The refusal should show that message as a plain message box, and the cell should keep its previous value.

To pin this down I want more than a direct setData call, because real typing goes through the delegate's line editor. The view commits the text only after the Return key has been handled, so the test has to wait for the dialog to appear. I'll parametrise over Ukrainian, Russian and English for Duration, plus Ukrainian for ID. The expected text is read from the language file itself, not hard-coded. The test also asserts that "valid integer" appears nowhere in what was shown, and that the row still reads "1||300".

Saving has a deeper problem. The stored frequency text uses ";" between rows, "[n]" for the default duration and "(n)" for a row's own duration. A frequency typed with one of those characters produces text that reopens as other rows. The current parameterised save case even records this as accepted: "10;20" is stored as "[300] 10;20;." with two frequencies. That case has to go. In its place, save should refuse such rows with the error for rows that cannot be read, and leave the grid as typed with nothing written to the user programs. The cases to cover are a closing bracket, a semicolon, a parenthesis and an opening bracket. Valid texts such as "7.83 Гц" and "1:2" must still be stored unchanged. The simpler alternative is to strip or escape the separators, but that would change what the user typed and the file format with it, so refusing is the honest choice.

Export has the same kind of trouble. The exported file is written in a legacy code page, so names or frequencies containing letters it lacks, such as "漢", "Ω", "€" or "ę", come back altered. Separators inside a frequency break the rows, and a parenthesis after a colon in the name probably clashes with how the name is read back. The check should happen before anything is written. No new file should appear, and an existing file the user agreed to overwrite must keep its old content. The exchange buffer FHexBuffer should stay empty as well.

OK needs the same care. When the save does not store the program, because the user declines to replace an existing "Calm" or because the database rejects the insert, the editor should stay visible with the typed rows. Exactly one box should appear: the replace question, or the storing error. The existing user program must be unchanged. A SQLite trigger that aborts inserts on UserPrograms simulates the failure. The editor is opened modally from the main window's create button, so the checks run inside a zero-delay timer and then cancel.

In the implementation, the grid's integer validation has to route through the editor's message lists. The save and export paths need a shared check that the text round-trips. OK must close only when the save reports success. I'll still look at how the save currently signals failure to OK.